Crash reports carry the registers and stack of the crashing thread only, so every minidump built from them lists a single thread. That hides what the rest of the process was doing at the moment of the crash. The report should hold all other threads the guard can read, and each dump should list them with their own registers and stacks.

Today KWCrashReportData holds the fixed-layout KWCrashWireHeader (registers, fpregs, stack start), the crashing thread's stack bytes and the maps text. The minidump writer takes the registers straight from the header, so it can only describe one thread. I give the report a per-thread record, KWCrashThread, that mirrors the header's register block: tid, arch, gregCount, a 34-slot gregs array in the header's order, hasFpregs with a 512-byte fpregs area, the stack pointer, the stack start and the stack bytes. The report then keeps a vector of them in otherThreads. The header itself stays as it is, because its size is pinned by a static_assert as part of the wire format. Extra threads therefore belong next to the header rather than inside it, and I need <vector> for the new field.

The writer should get its registers through one small view that works for either the header or a thread record, so the existing context writers can serve both. The crashing thread stays first in the list, and the exception stays tied to it. If an entry in otherThreads has the crashing thread's tid, the writer skips it so no thread appears twice. The wire encoding and the guard's reading of the other threads still need a look. The writer test should check three threads in order, each with its own id, stack start, stack bytes and instruction pointer. The guard test should only require that the crashing thread comes first.